The main window still doesn't wire up the Post Message, Read Message and Properties commands. Their menu entries do nothing, and nothing in the frame manages the windows or network connections they would use. I want these commands live and fully tied into the frame's lifetime. Quitting must stop their connections together with the download slots, and must wait for them to finish. Closing while the modal Post Message window is open must not tear the frame down underneath it. When a second launch brings the app forward, its message windows must come forward too. The UI report should also describe them.

Today CMainFrame constructs CViewCommands for the list commands and then binds keys. Nothing handles the message commands. OnUpdateCommand passes any id it doesn't recognise to event.Skip(), so those menu entries have no handler that enables them. Another file is getting a separate command object for Post and Read Message and for Properties. The frame's job is to own it, route to it, and fit it into shutdown. I'll create it right after viewCommands, because it needs the view commands and the article view. In OnUpdateCommand, a static Handles(id) check enables those ids before the frame-command test is reached.

Shutdown is the hard part. Posting and reading open connections of their own, outside the download slots. CloseSteps already has shutDownSockets and joinThreads steps that cover the slots only. I won't give the close sequence new steps. I'll wrap the existing ones instead. I capture the previous callable, run it, and then call CancelNetwork on the message commands. In joinThreads I call JoinNetwork(deadline) first and then the slot join, so both get waited for against the same deadline. A short-circuiting "and" would skip one of them, so I evaluate each separately. The slot callable may be empty, and an empty one counts as done. That keeps the sequence unaware of who owns which connection.

OnClose has a re-entrancy problem. The Post Message window is modal, so its event loop runs on a stack frame below OnClose. If the frame is destroyed while that loop is still running, the loop returns into a dead object. So before running the close sequence, I ask the message commands to end the post window, handing over a continuation that calls Close() again. If a window was open, I veto when the event allows it and return. The second close comes in after the modal loop has unwound, and by then EndPostWindow has nothing left to do. One edge case still needs a look. Can EndPostWindow keep returning true, for example if the user keeps the window open? The answer decides whether the frame can end up in a loop of vetoes.

OnHandOver brings the frame forward with Raise() when another instance passes it a file or asks for a report. Without a window manager to keep owned windows stacked above their parent, the message windows and any modal dialog would fall behind the frame. I'll add RaiseOwnWindows, which walks wxTopLevelWindows and raises every shown window other than the frame that has the frame as parent or is a modal wxDialog. That means including wx/dialog.h. It has to run after the frame's own Raise so the ordering comes out right.

WriteUiReport already appends viewCommands->Report(). I'll append the message commands' report the same way, behind the same null check. The header needs a forward declaration, the unique_ptr member and the new private method.

Tests should check several things. Closing with no message activity behaves exactly as before. Closing while a post is in flight cancels its connection and waits for it within the deadline. A false result from either join counts as not finished, and the slots are still joined in that case. Closing with the Post Message window open vetoes once, and the frame closes after the window has gone. After a hand-over the message windows sit above the frame. The UI report contains the message section.